The window placement tests only ever run on an X server that has a window manager. Nothing checks what happens when no window manager runs. In that case no window ever gets a frame. A window that opens at a stored place off the screen must still be seen at once and pulled onto the screen at once. It must not sit waiting for a frame that never comes, with timers left running. I want a test that covers this bare case, so a regression there is caught. The test must also leave the existing framed-placement tests working as they do now.

Today `OnOwnXServer` in the WindowPlacement fixture reruns the current test through `testsupport::RunOnOwnXServer` on a 1024 by 768 server with a 240 second limit. That helper always starts the server with a window manager. The child's main reads the environment variable as "WIDTHxHEIGHT" and constructs `XServer(width, height, true)`. The test-side helpers also assume a frame will appear. `ShowMain` waits up to 20000 ms for the main window's `frameMargins()` to become non-null. `WaitPlaced` requires `isExposed()`, non-null frame margins and no child named "frameWait". On a bare server the frame-margin condition can probably never become true, so both helpers would time out and report "not framed".

To test the bare case, I need a way to ask for an X server without a window manager. The test support carries the size through the environment, so the simplest route is to extend the value. "WIDTHxHEIGHT bare" means no window manager. The child's main then passes `!strstr(size, "bare")` as the window manager argument. Its `sscanf` of "%dx%d" still parses the size part unchanged. `RunOnOwnXServer` gains a `windowManager` parameter and builds the string. The header comments and the startup error message should describe both modes. Setting a second environment variable would also work. Keeping it in one value, though, means the check in `OnOwnXServer` (is the variable set, and is the platform xcb) stays as it is.

In the fixture, `OnOwnXServer` takes the flag and forwards it, and the existing parameterised test passes true. `ShowMain` and `WaitPlaced` each gain a `framed` flag that defaults to true. With it false, the frame-margin part of the wait is skipped. For `WaitPlaced`, exposure and the absence of "frameWait" still have to hold. The default keeps every current caller's behaviour.

The new test stores the read-back window's place at 900,700. That is near the bottom-right of the 1024 by 768 screen, so a window opened there would probably run off it. The test shows the main window unframed, opens the read-back window and waits for it to settle without requiring a frame. It then expects the window's frame geometry bottom-right corner to equal the screen's available geometry bottom-right. That pins down that the window was pulled back fully onto the screen. Without a window manager, frame geometry should equal the client geometry.

Finally the test checks that no child `QTimer` of the window is still active, naming any that is. That pins down the "nothing waits" part. If the placement code armed a timer to wait for the frame and left it running, the test fails even when the position came out right. The "frameWait" child must also be gone. Whether the placement code already handles all this needs a look. If it does not, this test will expose it.